Name patterns and picture names can currently crash the program. The regex library compiles and matches by recursion, so a deeply nested pattern or a huge name can exhaust the stack. Such input should be refused, or simply match nothing, and not bring the process down.

NameRegex::compile hands the whole pattern to boost::xpressive's cregex::compile and only catches regex_error. matchesWhole runs regex_match on whatever name it is given. Both go through recursion in xpressive, so nesting depth and input length turn into stack depth. A pattern like a hundred thousand opening parentheses, or a name of a million characters against "(a|b)*", can overflow the stack, and no exception is thrown that we could catch. Wrapping the calls in more try blocks therefore does nothing. The input has to be bounded before it reaches the library.

The cheapest bound is to count '(' characters in the pattern and refuse the pattern above kMaxGroups (256). compile then returns nullopt, the same result as for an invalid pattern. Counting every paren over-approximates depth, since escaped or sibling groups count too, but real picture names never get close. Names longer than kMaxNameBytes (1024) match nothing. I expose both limits as public constants so tests can hit the exact edges, and I update the header comment and the comment on compile. Tests should pin down that exactly 256 nested groups still compile and match "a" while 257 do not, and that a 1024-byte name still matches "(a|b)*" while 1025 does not.